Record-head parsing is being reworked so callers pass in a head for it to fill, instead of getting one back wrapped in a Result. decode_masked_prefix still uses the old form. It needs to follow the new form and decode exactly as before.

Right now decode_masked_prefix calls read_record_head(prefix), gets back a Result<RecordHead>, and returns false if it is not ok. After that it reads count and tags through the Result with head->. The reader's signature is changing to fill a RecordHead the caller passes in and return only a status, so this call site has to change with it. I plan to declare a local RecordHead, pass it to read_record_head(prefix, head), and check .ok() on the status. Failure still returns false rather than an error. The later uses become head.count and head.tags, both for the tags pointer and for the FieldReader start offset of head.tags + n.

The local head is probably only partly set when the read fails. That is fine because we return before touching it. The empty-prefix early return stays ahead of the read, and nothing else in the function changes. Other callers of read_record_head probably need the same update, which I still need to check. Tests should confirm three things: a truncated or malformed prefix still gives false, a count larger than mask.size() still gives false, and a valid prefix decodes the same masked values as before.